The XML test files mix languages. The suites and the helpers around them (`idyDzieci`, `wezel`, `Warstwa`) are in Polish, but the test names are English, such as `NewIdSharesOneCounter` or `PruneAndDelete`. The shared helper that parses a drawing from text is called `dokument`, which reads almost the same as the `document` variable it fills and as `QDomDocument`. I want the test names written in Polish and the parsing helper named after the project's drawing concept, consistently across every XML test file. The point is that test output and the code read in one vocabulary. Test behaviour and assertions should stay exactly as they are.

Every test in this file builds its input the same way. It passes a string literal or a `QByteArray` to `taktikon::test::dokument`, gets a `QDomDocument` back, and then runs `TFunXML` functions on it: `NewId`, `MoveNodeBy`, `MoveNodeToEdge`, `MoveNodeInto`, `PruneNonElements`, `DeleteNode`, `RemoveIfEmptyText` and `RenumberXIndex`. The suite is `XmlStruktura` and the local helpers are Polish. The individual test names, though, are English descriptions of the behaviour. That makes a gtest report read as a mix of two languages. A line like `QDomDocument document = dokument(...)` also repeats nearly the same word twice, and it hides the fact that the text is a drawing and not an arbitrary XML document.

The helper's name is the root of the awkwardness. The project already talks about drawings as `Rysunek`; the import tests call `Rysunek::DoTekstu`. So I rename the test support function to `rysunek`. That declaration probably lives in the test support header and still needs a look. The `using taktikon::test::dokument;` line in each test file becomes `using taktikon::test::rysunek;`. Fully qualified calls, like the one in the collections test, change to `taktikon::test::rysunek`. I considered keeping `dokument` as an alias for a while, but every caller changes in the same step anyway. Two names for one function would just let new tests drift back to the old one.

For the test names, I translate what each name claims rather than translating word by word. `NewIdSharesOneCounter` becomes `NoweIdMaJedenLicznik`. `SiblingMovesReturnTheNodeInTheTree` becomes `PrzesuniecieWsrodRodzenstwaZwracaWezelWDrzewie`. `MoveNodeByCountsElementsOnly` becomes `PrzesuniecieLiczyTylkoElementy`. `MoveNodeInto` becomes `PrzeniesienieDoRodzica`. `PruneAndDelete` becomes `PrzycinanieIUsuwanie`. `RemoveIfEmptyText` becomes `UsuniecieGdyPustyTekst`. `RenumberXIndexInPreOrder` becomes `NumeracjaXIndexWPorzadkuWzdluznym`. I keep `XIndex` as written because it is an attribute name in the file format. The sibling test files get the same treatment: `XmlKolekcje`, `XmlImport` and `XmlAtrybuty` all rename their helper uses and their tests.

Gtest names are C++ identifiers, so the Polish words have to be spelled without diacritics: "Przesuniecie", "Wsrod", "Wzdluznym". Gtest also discourages underscores in test names, so I stay with CamelCase. Within `XmlStruktura` the new names must be unique. They are, since each comes from a distinct English name. The suite names themselves don't change, so a filter like `XmlStruktura.*` still selects the same set. Any script or CI filter that names a single test by its old English name would break, and that still needs a look.

Nothing else in the bodies changes. The row tables, the `wezel` lookup, the `Warstwa` fixture string, the inputs with comments, CDATA and processing instructions, and every `EXPECT_EQ` or `EXPECT_TRUE` stay as they are. This is a rename with no change in behaviour. The `NewId` checks still expect `Layer0` with `LastId` of `0`, and later `Lines2147483649`. The move tests still compare `idyDzieci` orders.

As for verification, no new assertion is needed. What has to hold is that the suite compiles with only the new helper name visible, and that every test still runs and passes with the same assertions. Running the whole test binary and checking that the number of tests per suite is unchanged would confirm that nothing was dropped or duplicated by the renames.